Several loaders (MIDI, wave, Ogg, data files, bitmaps, the system ini) each read a whole file into memory with their own fopen/fseek/ftell/fread code. The copies differ in how they treat size limits, empty files and read errors. One shared, consistent way to read a whole file with a size cap is wanted.

cSmfFile::Load currently opens the file with FsOpen, seeks to the end, and takes ftell as the length. It rejects anything above SMF_FILE_MAX, then reads that many bytes in one fread. The wave, Ogg, data-file, bitmap and ini loaders do the same job with small differences. The data-file reader keeps reading past the ftell length in case the file grew. The bitmap and ini readers loop over a buffer instead, and the ini reader just stops at 64 MiB rather than failing. I'll put one reader in the filesystem layer, FsReadFile(path, out, nMaxBytes). It trusts ftell only as a first guess, then keeps reading in chunks and fails once the data passes nMaxBytes. On failure out stays untouched. Load then becomes a single call, keeping its existing report text and its nullptr guard.

There are edge cases to watch. The ini reader used to cut off at 64 MiB and parse what it had, but now it fails outright. The Ogg reader still has to reject empty files, so it checks !v.empty() after the call. A file with ftell of zero or an unseekable stream is now read through the chunk loop. Tests should cover an empty SMF, a file exactly at SMF_FILE_MAX, one byte over the limit, and a missing path.